Data-bound controls have two problems. Text typed into a control but not yet handed to its field is lost when the data set posts or leaves edit mode. Grids also cannot show the row being inserted in its proper place alongside the other rows. Typed input should survive posting, and grids should show the true pending state of the data.

Right now post() checks only that the set is editing, then validates required fields and writes buf_. checkBrowseMode() posts or cancels depending on modified_. A control holding typed text that it has not pushed yet has no chance to hand it over, so the post goes ahead without it, and if nothing else changed, modified_ is false and the edit is cancelled. I'll have the data set emit a signal asking controls to push their pending text. The signal goes out from checkBrowseMode() before the modified_ test and from post() before validation. The data set does not know about widgets, so a signal is the right shape. The controls' field link connects to it per data set. After the push I check isEditing() again, because a control's write could leave edit mode.

Grids need the insert row placed in the view. I'll add display-row accessors. Each but displayRowCount clamps insertPos_ to 0..view_ size. Rows past that position map one lower into view_, and in Edit the cursor row reads buf_. displayText borrows calcTarget_ so the field formats that row, and restores calcTarget_ even if formatting throws. gotoDisplayRow finds the target by bookmark, because posting the insert row shifts the indexes. Tests should pin down row mapping around the insert position and typed text surviving a post.